Two GUI test files each carry their own copy of the logic that answers a file dialog: reject it for a null name, or type the name into the file-name box and press Enter. These copies can drift apart. Tests should share one implementation of this behaviour.

Right now, answerFileDialog in this test file and answerOpenDialog in another test file each do the same thing after recording what they saw of the dialog. For a null name they call reject(). Otherwise they look up the QLineEdit named "fileNameEdit", reject if it is missing, set the text and send a Return key click with QTest. The code is word for word the same in both. So any fix, such as a different way to find the edit field, would have to be made twice.

I plan to move this into a helper in tests/support/FileDialog.h and have both callers use it with the dialog and the name. Each caller keeps its own recording of the title and filters, because those differ. The open-dialog version also records the directory. The helper has to keep the behaviour exactly: a null QString rejects the dialog, and a missing edit field also rejects it instead of hanging. The existing tests that use these functions should keep passing unchanged, and that is the check.